The line prefixes for each kind of log device are only available as a private helper inside the logging setup, and the debug-output device builds its prefix by hand in a different way. Tests and other code cannot give a device the same prefix that setup_logging gives it, so a test that reads the memory log has to copy the format details itself. I want the per-device prefix layouts (file, console, debug output) named and available through the logging header, with the memory log keeping the file layout. The output each device produces today should not change.

Today setup_logging calls an anonymous-namespace helper, attach_prefix, which takes a raw time format and a withTid flag. It adds a time context, a space, an optional tid and space, then the "VIDE" type and an indent. File and memory log pass "%Y-%m-%d %H:%M:%S" with tid. The console passes "%H:%M:%S" with tid. The debug-output device skips the helper and adds only the type and indent contexts inline. Nothing outside this file can repeat any of this, and withTid is always true at every call site.

I'll replace the free-form parameters with a small enum in the header, with values file, console and debug_output, and an exported attach_layout function that takes it. This fits better than making attach_prefix public as it stands. The only valid combinations are these three layouts, and the time format strings should stay private to this file. The withTid flag goes away because every caller passes true. The debug_output case returns early after adding the type and indent contexts, which matches the inline code it replaces. The other two cases choose the short or full time format. The memory log keeps using the file layout, and the header comment says so.

The behaviour to keep is the exact context order for each layout, and that debug output has no time or tid. A test should attach each layout to a device it owns and check the line prefixes. It should also check that a line in the memory log after setup_logging matches the file layout: full date and time, tid, "VIDE", then the indent. Other callers of attach_prefix probably don't exist, since it was in an anonymous namespace, but I'll search anyway.